The main window is a public grab-bag. The classifier path, table and index, the option flags, both connections and a pile of numbered queries all sit as public members. Helper code in the subsystem files reaches into the form from outside through a reference to it. This makes it hard to see who owns what, and any code can change the window's state.

The session state should live in one owned place. The window should keep its internals private, and the search handlers should read that state without reaching into the form from outside. Behaviour must stay the same.

Right now the search file has an anonymous-namespace helper, showContextSearch, that takes a TZanForm& and pokes at form.ContextFinding and form.work(). createSearch builds CodeSearch from *ADOQuery2 and the form's ClassifierIndex. It builds the context dialog on a query made on the spot with newQuery(&ADOConnection1). The comment there explains that the dialog gets its own query because ADOQuery8 belongs to the additional units. All of this only works because those members are public.

The header is moving to a Session held as m_session. TZanForm's members become private, and it inherits WorkingListView privately. So a free helper taking the form can no longer see ContextFinding. I could add friend declarations or accessors, but that widens the surface again. The cleaner move is to make showContextSearch a private member, as the options file does with currentViewOptions. It then uses ContextFinding and m_work directly. The body keeps its logic as is: return early if the dialog is missing, set the title, and remember undoAvailable before CollectCodeSets. If undo was not available before, it is reset to false, so opening the dialog is not an undoable change. Then it sets WholeClassifier, calls FormActivate and runs the dialog modally. MSearchClick and MSearchCClick drop the *this argument. CodeSearch now takes m_session.probeQuery and m_session.ClassifierIndex. The context dialog takes m_session.contextQuery rather than a freshly allocated query. That is probably a dedicated query that Session owns and binds to the classifier connection; I should confirm this in Session before relying on it.

The header also needs the member declaration added. Tests that poked at public fields have to go through MainWindowProbe. A test should check two cases. Opening context search with undo previously unavailable must leave undo unavailable after CollectCodeSets. The "Поиск в найденном" path must set WholeClassifier to false, and the plain search must set it to true.